The main window can already filter, export and format records, but it cannot send a mail merge over the current listing from the GUI. There is also no way to put the shown record's e-mail onto the do-not-contact list. Users need both so they can run campaigns and honour opt-outs without leaving the window.

MainWindow has actions for duplicate filtering, export, contact lists and formatting, but none for mail. The merge engine already exists: RunMailMerge takes stores, a transport and a MergeWaiter. Until now the waiter only got WaitUntil before each send, so a window could not show progress. I am giving the waiter a ResultTaken hook, which defaults to doing nothing, and calling it on every Skipped, Sent and Refused result. A GUI waiter can then list outcomes as they arrive. Because the hook has a default, other waiters probably need no changes.

In the header I declare StartMailMerge, which runs over every record of the current listing, and AddRecordToDoNotContact, which uses the address of the record in the detail panel. I also add actMailMerge_ and actDoNotContact_ members, initialised to nullptr like the others. The implementation still has to create the actions, wire them up, and handle the case where the detail panel shows no record or the record has no e-mail. Tests should check that skipped records reach ResultTaken with their reason, and that an address added to the list is skipped on the next merge.